On the cost register screen, the Import button does nothing. Its handler is an empty stub, because the vehicle search that should copy a vehicle card's data into the current cost entry was never wired in. Users have to retype the vehicle type, make, model, colour, fuel and plate for every cost by hand. Pressing Import should open the vehicle search. Picking a card from its results should fill those fields on the current entry and leave the driver field as it is. Saving afterwards should update that same entry in place, not add a new one.

Today `CostScreen::importVehicle()` holds only a comment saying the vehicle search is not part of the program yet. The `cmdImporta` button is wired to a no-op, so the screen never offers a way to pull vehicle data from the vehicle cards. The vehicle search screen itself exists now in `vehicle_output/vehicle_search_screen.h`. That means the work is mostly connecting it, not building it.

I plan to construct a `VehicleSearchScreen` with the screen context, the cost screen as parent, and the memory tag "costi", then call `present()` on it. The search screen already knows how to write the chosen card's vehicle texts into named fields on its caller. Passing a tag is the way that screen probably decides which field names to target. I'd rather reuse that mechanism than copy values back through a custom signal or read the vehicle file myself in the cost screen. Reading it here would duplicate lookup logic the search already owns. It would also couple the cost screen to the vehicle record layout.

The edge cases matter more than the wiring. The import must land on the entry currently shown, and it must not move the record position. Saving afterwards has to go through the update path, not the append path, so the file keeps the same number of entries and only the current one changes. The driver is a subtle one. A vehicle card carries an Autista, but the cost entry's Conducente is per-trip data. I expect it to stay as the entry had it, and I want the test to prove which behaviour the search actually gives. Whether the search writes into fields by name without touching the dirty or position state still needs a look when I run it.

Nothing else in the cost screen should need to change. The test file will need the `ResultList` header so it can drive the results list.

The test writes one vehicle card with every field set, and a 2014 cost file of two entries where the first has driver "Luigi". It opens the year, goes to the first entry and presses Import. It checks that the dialog appears with `lblMemory` reading "costi". Then it runs the search and double-clicks the first result row, and asserts the dialog closed. It compares the seven fields against the card's values, with "Luigi" kept as the driver, and checks the position is still "1". Finally it saves. The updated message must appear, the stored file must still hold two entries, the first must carry the imported make and plate, and the second must keep "Marca 2".